The voice keyer keys the transmitter's PTT before it even asks the player to start the message. Any delay in the sound stream starting puts a dead carrier on the air. If the stream never starts, the transmitter stays keyed until the watchdog fires. At the other end, the PTT drops the moment the player reports the end, while the sound card may still be playing the last of its buffer, so the tail of the message is clipped.

The PTT should follow the actual sound: down only once audio flows, up shortly after the last sample. A message that never starts should key nothing and tell the operator why. The operator should also get a short notice of which message is playing and how it ended.

Today FKeyPhone calls keyPtt() and then player_.play(). The watchdog is armed for the message's header duration plus watchdogMarginMs_. onFinished releases at once. Keying leads the audio by however long the player takes to start, and the end of the buffer is cut.

I'll connect AudioPlayer::started to a new onStarted(). FKeyPhone marks the message playing and emits a "Playing Fn" announce. It arms the watchdog only with a start limit (5000 ms by default), then plays. onStarted keys the PTT and re-arms the watchdog with durationMs_ plus the margin. A started_ flag lets the watchdog timeout say "did not start playing; nothing was sent" rather than "did not end in time". For the tail, a hang_ timer keeps the PTT down for a set hang time after the player reports the end; afterHang then releases it and lets the repeat pause start from the release. I could have made the player report the end later, but the keyer owns the PTT, so the delay belongs in the keyer. Escape or any endMessage must stop hang_ and release at once.

The awkward case is a new key cutting in while the PTT is down. I don't want to drop and re-key between messages, but nor hold the carrier if the new stream never sounds. An unheard_ timer lets the old PTT wait a set time, 1000 ms by default, for the new sound, then calls releasePtt. playingKey_ records which key to name in "Fn stopped". Tests must pin down several things. Events come in the order play, then the line is made and keyed. A player that never starts emits no pttChanged and gives the "did not start playing" status. The hang holds the PTT after finish, and the repeat waits until after the release. Existing tests set the hang time to 0, and the fake player needs a way to start late.